Opening a dBASE table whose header declares memo fields but has no memo file beside it, or whose field names are not valid text in the table's code page, gives no clear Portuguese message. The dBASE driver, now registered under "STANDARD", should report both cases plainly.

The message header already holds the Portuguese texts for damaged tables and for memo blocks that are out of range, lack the dBASE IV signature, run past the end of the file or have no end mark. It also has Damaged, which wraps a detail into kDamaged with the file name. Nothing covers a table that has ftMemo columns but no companion memo file. Nothing covers a field name that cannot be read in the code page the language driver byte or a .cpg gives. I am adding two format strings next to the memo ones. The field-name one takes the field name and the code page as %s arguments, so the user sees which field is bad and which encoding was tried.

Both strings should go through Damaged like the others, so the file name shows up the same way. Where the driver raises them still needs a look. Tests should open a table with an 'M' column but no memo file. They should also open a table whose field name is invalid in its code page, and check the formatted text of each message.